On the shadow page, the captions in the two sketch grids sit wherever the layout happens to place them. They drift away from the field or sketch they describe, and the sketches do not grow when the page is given more height. Captions should sit directly above what they label, and the sketches should take up the spare vertical space.

The label factory lambda in the TfrShadow constructor creates each QLabel with word wrap turned on, because the columns under the sketches are narrow. It sets no alignment, so a QLabel uses its default, which centres the text vertically. When a grid row is taller than the caption, the text floats in the middle of its cell. Neither the top grid nor the profile grid sets any row stretch, so QGridLayout shares extra height across all rows instead of giving it to the sketch row. I'll align every label left and bottom in that lambda. That puts each caption against the widget below it, and because it happens in one place it covers every caption without touching each label.

The sketches go in row 1 of both grids; the entry fields such as enShd_WinWidth and enShd_DeltaH sit in row 3. So I'll give row 1 a stretch factor of 1 in both the top and profile grids. The other rows keep their natural height, and the sketch row takes what is left. I still need to check that the sketch widgets can actually expand vertically, since stretch does nothing for a widget with a fixed size policy. This is layout only, so the main check is visual: resize the page taller and confirm that captions stay just above their fields and that only the sketch rows grow.